The main dialog has no way to reach the height-dimension checker or to refresh the automatically linked height values. Users need both as commands from the main dialog, so they can review height dimensions and update linked values on demand without leaving it.

Today CDlgMain::OnMyCommand switches on the command id. It handles cases such as ID_GLOBAL_SETTINGS, where it re-runs AdjustMode when the global options say no-write, and everything else falls through to a default break. Any code after the switch then runs for each command. Two new commands, ID_HK_CHECKER and ID_HK_LINKS, need routing there. The checker opens the height-dimension checker dialog. The links command refreshes the automatic height values across the whole drawing, which I express by passing nullptr rather than one object.

I want both cases to return straight away instead of breaking. Neither should trigger the shared post-switch handling, which probably assumes a mode or value change. The dialog helper lives in the ui module and the refresh routine in the app module, so this file needs their headers. The command ids, menu or resource entries, and the two helpers' implementations still have to be added elsewhere. A test should check that each id reaches its handler, that the nullptr refresh covers every linked dimension, and that the current mode stays unchanged.